Time fields built on MaskEdit with the default "!90:00;1; " mask behave poorly. When code sets a text in another shape, such as "8:00", and the user focuses the field, the characters are dropped into the slots one by one. Parts end up in the wrong fields and the separator is lost. Typing is awkward too: a person who types "7:05" as they read it gets the ':' refused instead of moving on to the minutes. Focusing should put each part into its own field, right-aligned where the mask asks for it. Typing the separator should move on to the next field, so "7:05" ends up as " 7:05".

Right now focusEntered copies FText into the slots one character at a time whenever its length differs from FSlots. A literal slot only consumes an input character if that character matches. Take "8:00" against "!90:00": the '8' lands in the first slot and the ':' lands in the second digit slot. The literal then fails to match the next '0', and what is left spills into the minutes. The text is rewritten in place, and nothing signals that it changed. I will parse the text field by field instead. For each run of non-literal slots, I read characters up to the next literal character, or to the end of the text if no literal follows. I cut the part to the field's width and pad it on the left when FRightAlign is set. A literal is consumed only when it actually appears in the text. Because FText really changes here, I also call changed().

For typing, insertChar moves pos past literals and then validates c against the slot. A ':' typed into a digit slot is simply rejected. I will check for the first literal after pos. If its character equals c, I set FSelStart just past it and return false, since nothing is inserted. The check stops at the first literal, so a ':' never jumps across more than one field. I still need to look at how callers treat that false return, so the jump is not reported as an error. The field typed into is left as "7 ", and bringing it to " 7" probably happens when focus leaves. I will confirm that path and update the class comment to describe the jump.

Tests should pin down several cases. Focusing "8:00" should give " 8:00" and fire changed(). An overlong part like "123:4" should be truncated per field. Typing "7:05" after focusing should leave " 7:05" once focus leaves. A separator that does not match the next literal should still be rejected.